In the settings window, the user can ask to close the window while a new password is being stored or the existing one is being removed. Both writes run on a background thread. If the close goes through before the write finishes, the window disappears while the store is still in progress. A close asked during either write should wait until the write has succeeded. After a failure, the window should stay open and show the error.

Today AppliquerMotDePasse derives the salt and hash and stores them off the window's thread while the window waits and repaints. SupprimerMotDePasse does the same through OutilsParametres::EcrireSurFil. Because the window keeps processing events during that wait, a close request can probably be acted on mid-write. The window then goes away before mParametrage and the fields are updated, or before the error is shown through EcrireErreurMdp. The other save windows (client file, journal, rules, first launch) are getting the same fix. So I'd rather use the shared helper in TacheFond than write a local flag and close handler here.

The pattern is to build a TacheFond::Enregistrement on the window just before the background write and to call Reussi() only once the write returned without error. Every early return on failure leaves the guard unmarked, so presumably a pending close is dropped and the window stays with its message and the typed input. I need to check that this is actually how the helper behaves on failure. The guard starts after the confirmation dialog in SupprimerMotDePasse and after the match check in AppliquerMotDePasse, so it covers the write itself and, in AppliquerMotDePasse, the key derivation made with it. A test should ask for a close during each write and check two things. After success, the window closes only once the stored hash, or its removal, is in place. After a forced store failure, it stays open with the error text.